The search-condition store for the data selection window does not match how the "KENSAKUJYOKEN" table is meant to be used. The table numbers its sort columns differently from the window's grid, but the store keeps the grid's numbers unchanged, so a saved sort comes back on the wrong column. A missing row is never created on read. Only the sort can be saved, not the other conditions. The store should read, create and save rows the way the table expects, for the logged-on operator and the list type, and report failures clearly.

Today `ReadRecord` copies a stored row into the caller's record and leaves the record untouched when no row exists. `StoreSortFields` writes only the sort column and direction, inserts the row if it is missing, and skips operator 0. Both run inside the shared system transaction and commit only if they opened it. The sort column goes to the table exactly as the grid numbers it. The table's own numbering is different: stored 1..6 mean grid columns 2 ("データ名") through 6, then 1 ("コード"). So every saved sort on columns 1 to 6 lands one column off, and "コード" wraps around.

I'll keep the store's interface in the grid's numbering. Two small public functions will convert at the table boundary, and any value outside the mapped range becomes 0 in both directions. I'd rather do this than make the window learn the table's numbers. I'll replace the read with `SelectRecord`. It clears the record to the logged-on operator, the caller's list type, no condition, not in use and sort 0 ascending, then reads the row. If no row exists, it inserts the cleared record, so later updates always have a row to hit. I'll add `UpdateRecord` for all the conditions and keep a sort-only update. Each operation will get a transaction of its own, so a failure can be rolled back cleanly. A database error is reported with the operation's name, and any other failure is shown with its text. All of these return false, as does a disconnected system database.

The window has to change with this. `ReadStoredCondition` no longer sets the operator code, only list type 0. `StoreSortSettings` should start from the record it already read rather than from a blank one. Tests should check the mapping both ways, including out-of-range values giving 0. They should check that a first select inserts the cleared row, that each update writes only what it names, and that a later read returns the grid's numbering. They should run in both standalone and client-server modes.